The player is slow to quit. Teardown first sends the page to a blank address and then waits a fixed pause, and the exit afterwards can keep the host waiting. We also cannot see where startup and shutdown spend their time. Quitting should be prompt, and both phases should be traceable.

Today DeInit sends the main browser to a blank page whenever one exists, then sleeps 100 ms before it stops reading host commands and deletes the page. That sleep is a guess made to let unload handlers run, and it costs time on every quit that has a main browser. Deleting the page view already makes the engine close the page, run its unload handlers and end its web process, so the trip to blank and the sleep are not needed. I am removing both, along with the chrono and thread includes they used, and adding a comment saying the view is deleted at once. The order of StopReading before DeleteMain stays as it is. The cases to think about are a quit before any page exists and a quit that interrupts loading. Deleting straight away should handle both, but I still need to confirm that DeleteMain copes with no main browser.

To see where time goes, I am putting named marks at each step: quit requested, main loop ended, control script closed, commands no longer read, page deleted, teardown done. These match the marks going into startup and into main, which now ends with _exit. A test should check that unload handlers still run when the page is deleted and that quitting no longer waits on the fixed pause.